When an article's stored field values are not well-formed XML, loading fails with a parse error that does not say which article is damaged, which makes the broken row hard to find. Storing an article also writes its excerpt without regard to the column's size. The article should also be editable by the editing dialog through the same provider interface as other dialog parts.

Right now Load clears Values and calls LoadValues, so any Kavo::Xml::XmlException passes straight through. Its message gives only the position in the stored text, not the article. I catch it around LoadValues and rebuild only parse errors. Anything else goes out unchanged. The new message names the article by Name and ID and keeps the original description. I cut that description at " at line ", because the rebuilt ParseError probably adds its own position and I don't want it twice. Offset, line and column are passed through unchanged, since they still point into the stored FieldValues text. A test should write malformed FieldValues straight into the database, then check that the line is 2, the column is past 1, and the message contains "article 'Broken'".

In Store I shorten Excerpt to GetFieldDefinedSize("Excerpt") only when that size is above zero. The cut must never split a UTF-8 sequence. WebAsset already has a local CharacterCount and LeftCharacters, and DataRecordset::Dump has its own boundary loop. I move both into a shared StringHelper and use it in all three places instead of copying the logic again. For the dialog, WebArticle also derives from IDynamicDialogPartProvider. FieldValueMap becomes its ElementValueMap, the existing accessors are marked override, and GetElementStyle returns GetStyle() upcast to WebStyleBase.